Each skinned control declares its own WM_USER message ids in its own header. Some are static class members and some are free constants, and each number is chosen with no view of the others. That makes overlaps hard to spot. I want every control message id in one place, and each control header should keep exposing the ids it sends.

Right now the colour picker header defines WM_COLOUR_CLOSED and WM_COLOUR_CHANGED inline. The colour grid's header defines hover, accept and cancel the same way. The slider owns WM_SLIDER_CHANGED. The skinned scroll bar and CVelComboBox keep theirs as static constexpr members, on offsets such as WM_USER + 1, + 2, + 150 and + 203. Checking that no two ids land on the same value a parent might also handle means reading every header. I am moving all of these definitions into one shared controls header. Each control header, the picker's included, then includes that file instead of defining its own. Code that includes only the picker's header still sees the colour messages that way. I am also adding a short note that says what the class name means.

Turning the static members into free constants has a knock-on effect. Qualified uses such as CVelComboBox::WM_COMBO_CHOOSE in the combo box's message map become the plain names, and any other qualified uses probably need the same edit, which I still have to check. A test should confirm that the project builds, that all the ids in the shared header are distinct, and that parents still receive WM_COLOUR_CHANGED and WM_COLOUR_CLOSED from the picker.